On the estimate list, a person opens the description editor by clicking the current cell. If they then press New estimate, change the sort order, or switch to another tab and back before that editor closes, the description can end up on the wrong estimate. This can also happen when the command comes while the click is still waiting to see whether it is a double click. What they typed, or nothing, should be stored only on the estimate the editor was opened on, and no other estimate should be renamed. Silent renames like this corrupt customer records.

The estimate list opens a cell editor the way a person does: a click on a cell makes it current, and a second click on that current cell opens the editor once the double-click time has passed. Between that click and the editor appearing there is a pending wait. After the editor opens there is an open widget bound to a row position. Pressing AddProject, choosing another ProjectSortBy radio item, or switching tabs changes or refreshes the rows under it. If the editor, or the pending open, still refers to row 1 after that, its text is probably written to whatever estimate now sits at row 1. It may also simply open on a different estimate than the one clicked.

I want a regression test in the estimate-list typing suite that drives this through real clicks rather than by calling into the grid. Each case resets the sort to item 0 and settles. It records the current descriptions and the description at row 1, then clicks that cell twice. When the case waits for the editor, or types something, it waits up to 3000 ms for isCellEditorOpen and types any text the case has into the focus widget. Then the command runs. For "new" the expected list gains the next "Smith Roofing N" name. For "sort" I take the three QRadioButtons under ProjectSortBy, which needs the radio_group header and QRadioButton. I press item 2 when nothing was typed and item 1 otherwise. For "tab" I show Customers and then Estimate again.

The "at once" cases matter most. In them the command comes before the double-click wait is over, so no editor exists yet. The fault there would be a late-opening editor that lands on a shifted row and is later stored. Only untyped cases can run at once, because typing needs the open editor. So the condition for waiting is waitForEditor or non-empty typed text. After the command I wait out the double-click interval plus 100 ms. Then I click row 0, which is what stores any open editor in practice, and wait again. I press Esc if an editor is still open, so the next case starts clean and any leftover text is discarded rather than stored.

The check compares the sorted descriptions with the sorted expected list, so the sort command doesn't make the test depend on row order. It also checks that the model's row count matches, which catches a row added twice or an estimate that vanished. Because the cases run in one loop on shared data, each one rebuilds its expectation from descriptions() instead of carrying it over. Replacing the edited name by value assumes descriptions are distinct. The fixture's "Smith Roofing N" names and the typed names differ from each other, so that holds.

The catalog grids probably need the same test with their own commands: plus, duplicate, sort, undo and tab. I'll keep the shape of the two tests alike so a fix in the shared grid code is checked from both sides. Whatever the production fix turns out to be, the test should pin down outcomes only. The typed text lands on its own record, the command still does its job, and nothing else changes.